Today, loading a set file silently ignores failures to unpack its pictures: the thumbnail, layer images or UV images. If one cannot be written out because its name is taken by a folder, the disk is full, or a size limit is hit, the load still reports success. The layers then point at files that do not exist. Editing and saving that set again quietly drops those pictures. When any picture cannot be written out, the load should fail, hand back no layers, and leave errno set to the real cause. No partial or stale picture file should be left behind.

Right now UnpackBytes removes the target, seeks the scene stream, opens the output with CreateNew, copies the bytes and closes the output. On a copy or close failure it closes the output, removes the partial file and returns false. Nothing checks that result. UnpackLayers is void and calls it for each image and UV file, then records the path on the layer whatever happened. LoadSceneFile does the same for thumbnail.jpg. So a folder named s1.png, or a write stopped by a file size limit, still yields a "successful" load whose layers reference missing pictures. A later save would write the set without them. That loss is the real problem.

I want the failure to travel up and carry its reason. In UnpackBytes I split the seek and open checks so each one can report its own error. I go through Fail, passing the stream's LastError and falling back to EIO when that is zero. I assume Fail sets errno and returns false, as it does elsewhere in this file; I should confirm that. For a failed copy or close I grab errno straight away, before the cleanup Close and RemoveFile can overwrite it, and fall back to EIO if it is zero. The partial file is still removed. UnpackLayers becomes bool and returns false at the first failed image or UV unpack. In LoadSceneFile I combine the thumbnail unpack and the optional layer unpack. On failure I save errno, clear layers so the caller gets nothing half-built, and return Fail with the saved value.

I could instead keep loading and just mark the affected layers as broken. But callers have no way to act on that, and the whole point is to stop a later save from dropping pictures. Failing the whole load is simpler and honest. Clearing layers matters because UnpackLayers may already have pushed earlier entries.

There are edge cases. The error may come from the open, where the folder-named file should give EEXIST under CreateNew. It may come from the copy, where a write past RLIMIT_FSIZE should give EFBIG once SIGXFSZ is ignored. It may also come from the final Close. Because the target is removed before writing, a stale s3.png from another layer must not survive a failed rewrite. Files written before the failure, like s2.png, stay as they are. Callers of LoadSceneFile probably need a look. The player object now records an open error for the UI, and it should read errno after this failure.

The existing test expected a successful load with skipped files, so it has to flip. With a folder at s1.png, the load should fail, errno should be EEXIST, the layers should be empty and the folder should be untouched. With s1.png gone, a stale s3.png in place and the file size limit lowered, the load should fail with EFBIG. Afterwards s3.png should not exist and s2.png should hold layer b's bytes.